Today a web request can only be ended by the program's close. Nothing lets one piece of work stop just its own request. Closing the toolkit download page, for example, leaves the manifest fetch running until the server answers or the timeouts run out. I want web requests, both the plain and the COM-style call, to take a per-request cancel, so that the caller's cancel ends that request promptly. The request should then fail as a broken exchange would. Other requests in flight must be left alone. This should be covered by a test against a server that holds its answers.

Right now the curl progress callback `OnTick` aborts a transfer only when `core::RunsShutDown()` is true. That is global: the close ends every request, and nothing narrower exists. Jobs already receive a `core::RunControl` carrying a cancel token, but the web client ignores it. So a page that goes away, or a user pressing cancel, cannot reach the request that is in flight.

The natural hook is the same tick. libcurl calls it at least once a second, even while resolving or waiting. I give `WebRequestOptions`, `WebRequestComOptions` and the transfer request an optional `core::CancelToken`, and pass its address as `CURLOPT_XFERINFODATA`. `OnTick` then also returns non-zero when that token is present and cancelled. A cancelled request therefore fails exactly like one ended by the close, so callers need no new result shape. The alternative would be a separate cancel path, such as a flag checked elsewhere or forcibly closing sockets. That would duplicate what the tick already does for shutdown, and it would react no faster than the one-second granularity we already accept there.

The sharp edge is isolation. Each transfer must read only its own token, so the pointer has to be per easy handle and live as long as the transfer. Passing `&request.cancel` satisfies both, because the request outlives `RunTransfer`. An absent token must read as "not cancelled", and the callback has to check for presence before dereferencing. The client options also need to be copied into the transfer request for both entry points. That still needs a look where the client builds the transfer. The toolkit manifest fetch then passes `control.cancel`, so closing the page ends it.

For the test I want a server that holds requests until the test releases them. The existing close test builds this inline with a mutex, condition variable, counter and flag. A second test needs the same thing, so I lift it into a small `HeldServer` helper with `Url`, `WaitArrived` and `Release`. Its destructor releases any handler still waiting. The `LoopbackServer` member goes last so it is destroyed first, while the handler's state still exists. The close test then shrinks to use the helper, with its trailing manual release now handled by the destructor.

The new test runs twice, once for `WebRequest` and once for `WebRequestCom`. Each run starts two requests against the held endpoint: one with a token and one with none. It waits until both have arrived, then cancels the token. It expects three things: the cancelled call finishes within the wait, the other is still not ready at that moment, and after release the kept call returns "late" while the cancelled one returns an empty body. Checking the kept request before release is what shows that cancelling one request leaves the other running. Checking after release shows the survivor completes normally. The arrival wait returns false on timeout rather than hanging, so a broken build fails the assertion instead of blocking.

One subtlety remains. The cancelled request may already have bytes in flight, but the server sends nothing until release. So an empty body is the right expectation, not merely an incomplete one.